After the installer ends, the launcher waits only for programs that run from the work folder before it removes the folder. A helper the installer starts from somewhere else, or a file still open in the folder, is not waited for. A helper that never ends, such as a tray agent or an engine waiting for a reboot, can keep the launcher from finishing. On exit code 3386 the launcher waits before asking for the restart. What is wanted: remove the work folder only once nothing uses it, give up after a bounded time and leave the folder for a later sweep, and restart without waiting.

Today, `launch` starts the installer from the work folder and waits for it to end. It then waits for the programs left running from that folder, pauses two seconds, removes the folder and restarts Windows on 3386. The only helper test is the image path: a process counts only if its program file lies in the work folder. An installer whose helper runs from a temp or system location is not waited for. The folder can then be pulled out from under it, or the removal fails halfway. The documented contract puts no bound on that wait, so a helper that stays probably holds the launcher indefinitely.

I'll widen "in use" to three things: any descendant of the launcher, found by parent ids in the process list; any process running from the folder; and anything open inside the folder. The running-programs module is growing descendant tracking that works without opening the processes. The recipe module now offers `RemoveIfAbandoned`, which decides and removes on one claim of the tree, so the launcher's removal should go through that same abandonment test rather than a separate check. What is in use is never removed. The wait is bounded by `kHelperWaitLimit`, ten minutes, which is longer than a real self-relaunch or extracted engine needs. Only a helper that stays gets given up on, and its folder stays whole for a later launcher's sweep. On 3386 I ask for the restart at once: the helpers are probably waiting for that very restart, and the folder is left for the sweep too.

The work folder is no longer always the name `SetToWorkFolder` gives. `MakeWorkFolder` may settle on a ".1" to ".9" variant when the plain name is in use. So the chained `LaunchInstaller` should take the folder from the chain that holds it rather than from a separate string that could disagree. The overload for an unheld folder keeps its path argument. Both overloads take `helperLimit`, with the constant as its default, and `launch` passes neither. Callers of the old four-argument chained form need updating, and the header needs `<cstdint>` for `uint32_t`.

Tests can use a short `helperLimit`. They should check that:
- a descendant running outside the folder delays removal;
- a file open in the folder keeps it;
- a helper outliving the limit leaves the folder intact and the launcher still returns true with the installer's exit status;
- 3386 restarts without the wait;
- a quiet folder is removed after the pause.